The Preferences menu lets users configure Firefox but gives no way to set up a network proxy. Users behind a proxy need to enter those settings from the main window. When they save, the status bar should confirm that the settings were stored.

MainWindowPreferences.cpp holds the Preferences and Help handlers. Each one opens a dialog through ModalRunner::exec with a TRACE_SCOPE, as onMenu_Preferences_ConfigureFirefox does with QInstallFirefoxDialog. A proxy dialog probably already exists as ConfigureProxyDialog, but no slot opens it. I add onMenu_Preferences_ProxyConfiguration to the public slots next to the Firefox one and keep the same stack-dialog-plus-ModalRunner pattern, so tests can still intercept the dialog. Unlike the Firefox handler, this one checks the result. Only QDialog::Accepted posts the saved message through updateMainStatus, so a cancel stays silent.

The action still needs wiring. Menu and action setup probably has to connect a ProxyConfigurationAction to the new slot, and I need to check how that is registered. The TokenCommandsTest table gets a case with id 30, no shortcut (Qt::Key_unknown), expecting ConfigureProxyDialog under preferences. This pins that the command exists and reaches its dialog.